If something other than a regular file sits where the settings file should be, loading settings can go wrong badly. A named pipe (FIFO) at that path makes the program block forever when it tries to read its settings. A huge file gets read into memory whole. Loading should never hang and never swallow an unbounded file. It should refuse anything that is not a regular file of reasonable size, refuse writes there too, and report why in the last error, for example "not a regular file". Users need that reason to find and fix the bad path.

Today reload() opens path_ with a plain QFile::open(ReadOnly) and then calls readAll(). If the path is a FIFO, open() blocks until a writer appears, so the whole program hangs inside settings loading. If the path is a very large regular file, readAll() pulls all of it into memory. When open fails, loadError_ takes file.errorString(), which says nothing useful about the kind of object at the path.

My plan is to open with ::open and O_NONBLOCK, so a FIFO returns at once instead of waiting. I also pass O_NOCTTY and O_CLOEXEC. I fstat the descriptor I got, not the path, so the check applies to what was actually opened. I accept only S_ISREG, and only when st_size is within a generous cap of 16 MiB, since the settings are a few kilobytes. A stat on the path followed by a QFile open would leave a window for the file to be swapped in between, so checking the descriptor is better. Once checked, I hand the fd to QFile with AutoCloseHandle, and the parsing code stays as it is. If anything fails before QFile owns the fd, I must close it myself.

The error text needs care. A directory should still give the strerror text for EISDIR, not "not a regular file". Any other non-regular object gives "it is not a regular file". An oversized file says it is larger than the limit. Otherwise I report strerror of the saved errno. I capture errno first, because stat() and becomeEmpty() may clobber it. A file can grow after fstat, so I read at most limit+1 bytes and treat anything over the limit as unreadable.

Write paths probably need a matching refusal; that needs a look. The test should put a FIFO at the settings path and check that value() and setValue() never open it. setValue() should return WriteFailed, and lastError() should mention "not a regular file".